I run kestrelia-cli on several machines and fetch the results back to one place, but the CLI has no way to combine those fetched results, whether saved run documents or `--json` output. It also has no way to write a run's figures as a metrics file that monitoring or spreadsheet tools can read. The `--json` output also omits which drive the run was on and when it ended, so fetched results cannot be told apart or placed in time. I want a merge subcommand for fetched runs and an option that writes metrics after a completed run.

Today `main` parses every argument with `ParseCliOptions` against a fixed option table. It runs `TargetPathProblem`, `CheckGraphOption`, `CheckReportOption` and `CheckHistoryOptions` before testing, then writes the saved JSON and the report only when `status == kExitDone`. Nothing reads results back in except the history comparison. The `--json` object names the target and test but not the drive's identity, its name or the end time. That is probably what keeps fetched outputs from being usable as history.

For merging, I check `IsMergeCommand` first and hand off to `MergeFetchedRuns` before `ParseCliOptions` ever sees the arguments. Merge takes several input files, not a target, so pushing it through the test option table would mean weakening the checks that guard a real run. The reading side, `RunsFromFetchedJson`, accepts either a run document (one with "format") or `--json` output, which is a single object or one with a "runs" array. Older output without "identity", "drive" or "ended" leaves those fields empty rather than failing. A test kind other than standard or random is refused. To feed it, `PrintResultsJson` now emits identity, drive and ended.

The metrics option goes into the option table next to `kSaveJsonOption`. `CheckMetricsOption` joins the pre-test problem loop, so a bad value fails with `kExitBadInput` before any testing starts. `WriteRunMetrics` takes a list of runs so merge can probably reuse it, and here it gets one entry, `&finished`. It only writes on `kExitDone`, like the report, and a write failure returns `kExitTestFailed`. Tests should pin down that merge bypasses test option parsing, that metrics are skipped on failed runs, and that old JSON without the new fields still loads.